The stage depth-profile run and the time-rate run each place a consolidating layer's depth points themselves. Each clears the layer's depth arrays, calls the placement, and records the count. Keeping two copies of this sequence invites drift between them. The work should live in one shared place, and both runs must behave exactly as they do now.

Today CStagedSession::ComputeStageDepthProfile and CTimeRateRun::BuildDepthProfile each do the same steps for every consolidating layer. They zero m_dDepthDSz and m_dDepthZ, set m_nDepthPoints to 0, call PlaceDepthPoints with the layer's top and bottom, the ground top (index 0 of the layer-top array), and a spacing callback, then store the returned count. The only real difference between them is the spacing function: the staged run uses a constant m_dFdDeltaZ, and the time-rate run scales by sub-layer Cv. I will put the sequence in a helper next to StoreUndrainedStrengths in the consolidation-layers code. It takes the app, the layer number, the layer tops, and the spacing function, and it returns the count. The callers keep their own spacing lambdas; the time-rate one for now captures and updates dDeltaZ.

Dropping the interim zero write to m_nDepthPoints is fine because it is overwritten before anything reads it. The time-rate caller must still copy dDeltaZ into m_dDeltaZ when n > 0, because the lambda mutates it during placement. Tests should check that both profiles produce the same depth points and counts as before, including layers where placement returns zero points.